When the serial port is closed, clicking a data-window command button such as ViewP or SetDefaults sends nothing. The help line should then still describe the button ("Get KRT 418 parameters!") and not show the follow-up text that belongs after a real send. Otherwise it misleads the operator.

The existing test already covers one case where nothing is sent. A middle-button click on SetDefaults leaves Myhelp at "Set KRT 418 as factory defaults!" and the device stays quiet. It does not cover an ordinary left click while the port is closed. In that case the command path probably still writes its after-send help text whether or not output happened, because sendCommand is being reworked anyway. I want the test to pin down that a failed or skipped send looks like no send. The help text should stay the button's own description and not move on to the follow-up message.

To check this, I close the port through w->MSComm1->setPortOpen(false). Then I click ViewP and expect "Get KRT 418 parameters!", and click SetDefaults and expect "Set KRT 418 as factory defaults!". Testing two different commands shows the rule is general, not tied to one button. Calling setPortOpen needs the full SerialPortComponent type, so the test file has to include link/serialportcomponent.h. The send path itself still needs a look, to make sure it only writes the after-send text once output has actually succeeded.